With the stock check before placing, the delivery date choice and the order note all switched on, one press of the order button makes the app fetch the reference archive from the office FTP server again each time a stage hands control back to the button. Placing a single order should cost exactly one download of the references, no matter how many stages run. The duplicate downloads waste time and traffic on slow links and make the placing sequence drag. The order should still be placed once and uploaded once, without any alert.

Placing an order runs in stages. When OstTovBeforeOforml, KeySelectDataZakaz and KeyPrimZakaz are all set, the user is asked about the date, gets the SelectDate form, is asked about the note, gets the Note form, and is finally asked whether to place the order. Each stage seems to finish by running the order button handler again, and the reference download probably sits at the top of that handler. So every re-entry repeats the stock refresh and pulls spr.zip again. The fix needs to tell a fresh press apart from a re-entry by a stage, and download only on the fresh press.

I would rather not move the download out of the button path entirely. The stock check has to see current references before the order is placed, and the first press is the right moment for that. A per-press marker, set when the user clicks and cleared when the sequence ends or is cancelled, keeps the one download tied to that click. A sequence that is cancelled partway must not leave the marker set, or the next real press would skip a download it needs. If the stage plumbing does not already expose the stages and the current dialog form to outside callers, that still needs a look.

To prove this I need to see the FTP commands the app actually sends. The test restarts the office ScriptServer on the same port with a --log file, so every command goes to commands.log in the demo docs folder. If startFtp does not yet pass extra arguments through, or the server does not write such a log, that has to be added alongside.

The test picks the first client with a Down key, clicks the first goods row, waits until selectedRow is 0, enters 1 on the PanelCalc and presses ButtOK. Then it answers Yes to each QuestionBox, with a long timeout because a download may be running. It waits for the dialog form to be in SelectDate mode and confirms it through ButtonOkClick, does the same for Note mode, answers the final "оформить заявку?" and drains the job queue so nothing is still running when the checks start.

The checks are that no AlertBox text appears, that exactly one file lands in the upload folder, and that the lines of the log beginning with "RETR " are exactly one "RETR spr.zip". Comparing the whole list, not just counting spr.zip, also catches any other file being fetched by mistake. The single upload shows the order was sent once and not duplicated by the stages.